When the program creates its databases on the SQLite ODBC driver, the server and database entries become file names in the connection string. That driver does not read the braces the program puts around values holding a comma, semicolon, brace or double quote. An entry holding one of these therefore opens, or creates, a different file from the one typed. A semicolon in the server entry can even slip in a Database attribute of its own. Such entries should be refused before anything opens, with the existing "Caracteres no válidos en" message and the entry's prompt. Other names, including blanks and accents, must keep working. The user and password entries are not file names and should not be checked this way.

Today CreateSchema walks kEntryPrompts, a table of entry indexes and their prompts in check order. It refuses an entry only when EntryLostCharacters says the code page turned one of its characters into '?'. Values then go through OdbcValue, which wraps them in braces when they hold any of ",;{}\"". Most drivers read that quoting. The SQLite driver does not, so the braces and everything after a semicolon become part of the file name, or become further attributes. The server entry comes before the database entries in the connection string, so attributes smuggled into it would win.

I want a second reason to refuse, computed per entry. I am turning the pair table into a small struct that also records whether an entry names the file. Server and both database entries do. User and password do not, because they are not file names there. I keep the same check order, so that when several entries are bad the first one in that order is reported. The test's last case relies on this. For the character test I pull the set out of OdbcValue into NeedsBraces, so the two cannot drift apart. Whether the driver reads braces becomes DriverReadsBraces, a name-prefix check for "SQLite". The driver itself comes from the new ChosenOdbcDriver. When no driver is installed I treat braces as read, so the refusal does not fire and the later connect failure reports the problem as before.

I apply the check to the clipped value of each variable, taken from an array in the same index order as EntryLostCharacters: SERVER, DB_SERVER, DB_DATA, USUARIO, PWD. The message and its constant stay the same. I am widening the constant's comment to cover this case.

Tests should run on SQLite. They should feed a semicolon, a leading brace, a quote, a closing brace, a comma and an injected Database attribute through each file-naming entry. Each must give exactly that message and prompt, leave the window unopened and the directory empty. Blanks, accents, brackets and quotes in the login should still connect.